The test suite builds UTF-16LE order logs, the way MQL4 writes a file without FILE_ANSI, in three separate places. The folder tests and the half-written-log tests each have a private helper, and the deciding-fields test has an inline loop. They differ only in name and in whether the byte-order mark is kept. I'd like one shared helper in the test support that every suite uses. I'd also like the long comments in the test machine trimmed, and its order-line field split made simpler. The goal is that tests stay short and consistent as more encoding cases get added.

Today the machine support header only knows how to build plain order lines with `orderLine`. Every test that needs a UTF-16 log rolls its own encoding. The folder test has an anonymous-namespace `utf16WithMark`. The half-written-log test has an identical `utf16` with a comment about the ANSI flag. The deciding-fields test writes the loop inline and skips the mark. All three do the same thing: emit each character followed by a zero byte, with or without "\xFF\xFE" first. That duplication is the whole need.

I'll put a single inline `utf16WithMark` next to `orderLine` in the support header, so it sits in `kvtest` and is available to any test that includes it. It always writes the mark. Callers that want a log without the mark take `.substr(2)`, as the half-written-log cases already do for their markless variant. I prefer this to a second helper or a flag argument. It keeps one definition, and the markless case stays visible at the call site as exactly "the same bytes minus the mark". The folder test then needs to include the support header and qualify the call as `kvtest::utf16WithMark`, because it does not use `using namespace kvtest`. The deciding-fields test can drop its mutable loop variable and use a `const` string built from the helper.

While I'm in the machine, I'll replace the hand-written `find(';')` loop that splits a log line into fields with `std::istringstream` and `std::getline` on ';'. That loop feeds the service's answer to an order event. There is one edge I want to be honest about: the two forms are not identical. The old loop always produced a trailing field, an empty one when the line ended in ';', and produced one empty field for an empty line. `getline` drops a trailing empty field. The answer only looks at `f[3]` and `f[4]` behind the `f.size() > 4` guard, so a difference shows only for a line whose fifth field is the empty last one. Lines from `orderLine` carry many fields ending in a non-empty value, so this probably never bites. I'll still confirm that no test writes such a short line on purpose.

The comments in `Machine` describe behaviour at length: the service answer format, the settling wait in `logWritten`, the Killed handling in `survives`. I'll cut them to one or two lines each that say what the method gives back. The code already spells out the details. The same trimming applies to the long comments in the half-written-log and deciding-fields tests, without changing what those tests check.

Nothing here should change behaviour of the program under test. The pinning is done by the existing cases. The UTF-16 cases with and without the mark in the half-written-log test should still catch the cut line and report it a cycle later. The origin.txt case in the folder test should still resolve the e-acute path written as UTF-16. The deciding-fields markless UTF-16 log should send what a fresh look sends. If all of these pass unchanged on the shared helper, the consolidation is correct.